The capture store's sample and packet lists are public fields. The document, the CSV export, the tests and now a separate decode pass all reach in and read or change them directly. That makes it hard to tell who may write the store and under which lock. Outside code should only read these lists through the store. The CSV export has to keep producing the same rows.

WriteCsvExport holds the store's recursive lock for a batch of rows and reads store.samples and store.packets straight off the fields. It skips null packet slots, takes the counts under the lock, and merges the two lists by time. Nothing in that logic is wrong. What is moving is the store's interface: the lists are becoming private, with const accessors Samples() and Packets(), and writes are going through store methods such as ReserveSamples. Elsewhere, AddSample in the tests gains a frameOffset argument instead of setting the field afterwards. So this file needs only a mechanical rewrite. The sizes, the null-skip loop and the element pointers all switch to the accessors, and the lock_guard stays exactly where it is.

The pointers to a sample and a packet are still taken while the lock is held. I should check whether the accessors return references rather than copies, since copying the vectors per row would be ruinous. The function takes a const store, so it probably uses the const overloads. The existing export tests should still pass unchanged, including interleaved order, skipped null packets and abort.